The fault-campaign tests carry their own private generator for random relay devices. It almost duplicates the shared test helper, except that it allows up to six relays, with an extra name "Д", where the shared one stops at five. Two copies of the same idea will drift apart, and the campaign tests should not need their own. I want the campaign tests to use the shared random-device helper and still get devices of up to six relays. Every other test that uses the helper should see no change and keep getting up to five relays.

In the campaign test file, randomModel builds a device from six names: А, Б, АБ, В, Г, Д. Each function is one to three terms, and each term is one to three operands. Each operand is picked from the names or "p" and negated about a third of the time. The device has two to six relays and one to three outputs named ВЫХ1 upward. The shared helper has the same signature and the same shape, but it uses five names and picks pick(2, 5) relays. The copy exists only to get the sixth relay. Because both share the name randomModel, including the shared header alongside the local definition would probably cause an ambiguity or a redefinition.

I'll make the relay limit a parameter of the shared helper and delete the local copy. The helper takes maxRelays, defaulting to 5, clamps it to the range 2 to 6, and takes that many names from the six-name list. The relay count then comes from pick(2, names.size()). The operand pool follows the truncated list as well. With the default, the names are А, Б, АБ, В, Г and the count is pick(2, 5), so the result matches today's helper for other callers. I'm keeping one function with a default argument rather than adding a second generator, because a second generator would just move the duplication somewhere else.

The two campaign tests, EqualsSeparateRunsWhateverTheThreads and VerdictsEqualTheRulesAppliedToSeparateRuns, will call randomModel(random, 6). They also need to include the shared support header. With a limit of 6, the helper uses the same names, ranges and term shapes as the local copy. I haven't checked whether it draws from the generator in exactly the same order, so the exact models produced from a given seed may not match what the local copy gave. The properties these tests check don't depend on particular models, but any test whose expectations were tuned to specific seeded models still needs a look. The clamp means a value out of range can't index past the list or produce a device with fewer than two relays. The header comment should be updated to describe the two-to-maxRelays range.

No new test is needed. The existing campaign tests keep covering six-relay devices. The other users of the helper continue to exercise the default limit of five.